The device certification sequence still takes the whole engine run state, including network managers, the application pointer and the e‑MCF plumbing, even though it only needs the invoice and its settings. That makes the device path hard to test apart from the online path and lets offline code reach into things it should not touch. The device path should depend only on what it actually uses.

Right now certifierSurAppareil takes an Execution&, and the device sequence tests build a full Execution just to set facture and parametres (pays, modePrix). Execution also carries the network managers, environment and paths, which the device sequence does not need. The engine is moving toward a split: MCF::certifier takes a certification path, online goes through ClientEmcf, and offline goes through a CertificationAppareil built from parametres. The device code should receive a narrower context type, ContexteAppareil, that holds only the invoice and settings the sequence reads and writes.

In this test file the only change is which type gets constructed. The tests still assign execution.facture and execution.parametres fields, so ContexteAppareil has to expose those members under the same names. I am keeping the local variable name so the tests stay readable and the assertions stay the same. The tests should still check that the device picks the layouts rather than the country setting. They should also check the mute-machine path and the quantity sum when an item is refused. Finally, they should check that an empty system identifier is sent as "Orvane" and kept for the rest of the run on a Niger device, while on a Bénin device the setting is left alone.